The search can only learn from how fast devices answer if it can tell how long each round trip took, and today the serial link does not give it a clock to read. Separately, nothing tells the rest of the program when firmware blocks are actually being sent. Stopping at that moment leaves the controller stuck in its bootloader holding part of an image, so callers need to be able to check for it before they stop.

This class already acts as the host for the RDM exchange, through overrides such as pause, startTimer and stopTimer, and for the bootloader exchange. The search interface probably now asks its host for the current time in microseconds, which the fast search uses to measure round trips. I will add a QElapsedTimer member, m_clock, and implement nowUs() as nsecsElapsed() / 1000. A QElapsedTimer only measures meaningful intervals once it has been started, so I still need to make sure m_clock is started in the constructor in the source file. Because only differences between readings matter, the starting point does not.

For the firmware side, I will add a const inline query, transferUnderWay(). It is true while m_bootloader is active() and BootKey() is false, which the comment describes as "the bootloader has answered and the transfer has not ended". The name BootKey is not self-explanatory, so I am leaning on that reading of it. This is deliberately narrower than m_bootloader.active() on its own, so that the state before the bootloader has answered does not count as a transfer. Tests should check that the query is false before the bootloader answers, true while blocks are going out, and false again once the transfer has ended or cancelFirmwareUpdate has run. They should also check that consecutive nowUs() readings never go backwards.